When a settings change has to write several tester locations together, nothing is recorded until the whole change has run. If the program is killed between those writes, the tester can be left half-changed and the change record holds no trace of it. Writes that belong together should be recorded before the first one is sent.

Today TMeter::EEWriteTogether adds the planned writes to Touched and sends them one at a time. When something fails, it puts back what it can and re-raises the error. The recorder only ever sees Touched after the operation returns or raises. That means a crash or a killed run partway through leaves nothing behind. I want the meter to tell someone about the group before it writes anything. TMeter should not depend on the change record, so I'm adding a std::function member named BeforeWritingTogether and including <functional> in the header. The recorder can set it and log the plan, and an empty function means nobody is listening.

The hook is called only when there are two or more writes and the callback is set. A single write can't leave a mix of old and new bytes, so it needs no advance line. The call goes before Touched is extended, so the callback gets the planned writes as they are. Tests should check three things. The callback is called once, with every planned write, before any write is sent. It is not called for a single write. With no callback set, EEWriteTogether behaves as it does now.